When a window can't be created at start-up, the program should stop and report an error rather than carry on. Today TForm_about::Create returns false and CreateForms checks only the main window, so the about, list and setup windows can fail silently and leave the program running without them. A unit test should prove that a refused window raises AppError.

Right now the about form's Create returns a bool. It returns false when CreateTopLevel fails or when the mail or URL label comes back null. CreateForms looks only at Form_main->Create. It ignores what the list, about and setup forms return, and then runs the message loop anyway. So a refused about window leaves a program missing a window, with nothing reported. The fix is to have a failed window creation throw AppError. TForm_about::Create then returns void, and CreateForms stops branching on a result. The existing catch in v0011 reaches ReportCurrentException and shows the error box. I am throwing rather than checking every bool because that keeps one route to the error box and can't be forgotten at a call site. CreateTopLevel and the control helpers probably need to throw too, and CreateApplicationWindow should also throw when refused. I still need to check those.

The test should refuse every window creation on this thread. A WH_CBT hook that answers HCBT_CREATEWND with a nonzero value does that. The test then expects AppError both from CreateApplicationWindow and from a fresh TForm_about's Create, and unhooks at the end.